The find panel freezes the window on a large tree. Every change to the search bar, and every re-search the window asks for (while the tree is still being sized, after deletions), walks the whole tree on the main thread before anything shows. Searches should run without blocking the UI. A new search should end the one before it. Matches should appear in the list as they are found instead of all at once at the end. The finder's answers (matches, largest files, per-kind census) must stay correct even when asked while the tree is still being sized.

Today `HLNFinder::forEachEntry` walks the tree depth-first with an explicit stack until the stack is empty. It cannot be told to stop. `find`, `largestFiles` and `census` all build on it and return only when the whole walk is done. The panel calls them directly from `search()`, so a big tree stalls the UI. The plan is to move the walk onto its own thread. That needs two things from the finder: a way to end the walk early, and a way to hand over partial results. I'll bundle both into a `Control` struct. It has an optional pointer to a `std::atomic<bool>` stop flag, read with relaxed ordering, and an optional `found` callback. Every entry point gets a defaulted `Control` parameter, so existing callers compile unchanged.

The stop check belongs in the outer loop of `forEachEntry`, before each folder is popped. A folder is read in one hold of its lock, so that is a natural boundary. Checking per entry would add an atomic load to the hot path for little gain. Checking only at the end would make stop pointless. The panel's `_stopWalk` then joins the thread, which ends "at its next folder". That wait stays bounded by the size of one folder.

For streaming, `find` counts visited entries. On every 4096th it checks whether there is anything found and at least 100 ms have passed on a `QElapsedTimer`. If both hold, it moves `found` into the callback, clears it and restarts the timer. Checking the count first keeps the timer call off most entries. Skipping an empty `found` avoids sending empty batches. The batch is taken before the current entry is tested, so nothing is lost. The final remainder is still returned, so the caller must join the streamed batches with the return value. The header comment states that entries handed on are not in what `find` returns. Largest-files and census have no meaningful partial answer, so they take only the stop flag.

`census` needs more work, because it now runs while sizing may be going on. It used to compute each folder's own share in `ownOfFolder` as the folder's total minus its children's figures. For every folder that meant re-locking it and taking a snapshot of every child, which a walk done through `forEachEntry` has already read. It also re-snapshotted each file for `countedAtAnotherName`, `isExecutable` and measures. Instead I'll carry `countedAtAnotherName` on `Entry`, filled from the same snapshot `forEachEntry` already takes, and use the entry's own measures and executable flag. The folders' share becomes the root's total minus the summed figures of counted files, clamped at zero, with the root added as one more folder item. The clamp matters: mid-sizing, the root's total and the files read may come from different moments.

On edge cases: a stopped walk returns partial results. The panel is responsible for discarding them by generation; its `_addFound` takes a generation number. A default `Control{}` has a null stop pointer, and `stopped()` guards against that. Files seen under another name are skipped in the census, so hard links are not counted twice. The file total and the root total then agree on a settled tree.

Tests should pin down several things. A census of a settled tree should equal the old per-folder computation in total folder bytes. Setting stop before the call should visit nothing at all. With a `found` callback, the union of streamed batches and the returned vector should equal a plain `find`, with no duplicates.